The fuzz targets that run a whole game spend much of each input on overhead rather than on the game itself, so they get through far fewer inputs than they could. Profiling points at three costs: the address checker recycling a large pool of freed memory, the fuzzer's default bookkeeping of rare coverage features, and coverage tracing of fixed per-frame arithmetic. I want these targets faster by default without changing what they exercise. Anything a user sets on the fuzzer's command line or in ASAN_OPTIONS must still take precedence.

Today `fuzzgame::prepare` takes only the seed-writing callback. It moves the player's files into a fresh folder and handles QMX_WRITE_SEEDS. Both targets' `LLVMFuzzerInitialize` ignore their `argc` and `argv`, so nothing at start-up shapes how the fuzzer runs. This header also defines its own `clearFrameCounters`, which zeroes `kez->frameCounters` when `kez` exists. It is called from `forgetDrawnCalls` and before each `role->tick` in `runAlone`.

The time goes to three places. The address checker keeps 256 MB of freed memory aside by default. An input frees a few megabytes, so each new client's buffers come from fresh memory that was handed back to the system. That means page faults and clearing, about a fifth of every input. The fuzzer's default entropic schedule does bookkeeping on rare features. A game touches a great many edges per input, so that costs about a third. Tracing coverage through fixed loops of arithmetic such as `matrixMultiply` costs about a tenth. Those edges are the same for every object and every frame, so they tell the fuzzer nothing.

For the quarantine, I'll define `__asan_default_options` to return `quarantine_size_mb=16`. Telling every user to set ASAN_OPTIONS would be easy to forget. Values in ASAN_OPTIONS still override this default. 16 MB still holds many inputs' worth of freed objects, so late uses stay catchable. For the schedule, libFuzzer lets `LLVMFuzzerInitialize` rewrite `argc` and `argv`, so `prepare` will take them and append `-entropic=0`. It does that only when no argument already starts with `-entropic=`, so an explicit `-entropic=1` still wins. For tracing, I'll mark just the hot arithmetic functions with `no_sanitize("coverage")`, guarded for clang. Excluding whole files would lose coverage of branches that actually depend on input.

Edge cases in the argument rewrite:
- libFuzzer keeps using `argv` after initialisation, so the new array must outlive the call. I'll keep it in a static vector.
- `argc` must count only the real arguments. I'll set it before pushing the trailing null pointer, so the array stays null-terminated as `argv` normally is.
- The flag name for the prefix check runs up to and including the `=`. A bare `-entropic` without a value would therefore not count as given. libFuzzer flags take the `=` form, so that is acceptable.
- The appended entry is a `const_cast` of a static string. It stays valid for the whole run, and libFuzzer should only read it, though that is worth a glance.

Other changes come with this:
- Both targets' `LLVMFuzzerInitialize` must name their parameters and pass them to `prepare`.
- The header needs `<cstring>` for `strchr`.
- The local `clearFrameCounters` goes away. `forgetDrawnCalls` and `runAlone` will call `HeadlessGame::clearFrameCounters` instead, so I need to check that it is a static member that clears the same counters and tolerates a null `kez`. This header already includes `game/net/Server.h`, and whether that brings in `HeadlessGame`'s declaration still needs a look.
- The math file gets the `KEZ_NO_COVERAGE` macro and the attribute on `matrixMultiply`. Other loops of that kind there may deserve it too.

A test should pin down the following:
- `-entropic=0` is appended when absent.
- A user's `-entropic=` value is left alone and nothing extra is added.
- `argc` counts the right number of arguments and `argv[argc]` is null.
- The QMX_WRITE_SEEDS path still fills its folder and ends the program.
- The frame counters are still zero at the start of each frame and after each input, so they cannot overflow across inputs.
- A quarantine size set in ASAN_OPTIONS still overrides the built-in default.